The headless report keeps its search results alive until the process ends by tucking them into a hidden static inside the report routine. It deletes the previous set whenever it is called again. That is an odd contract for a library function: a caller that wants to use or keep the results cannot reach them. The report should hand ownership to its caller. The command-line entry point should still exit quickly without freeing hundreds of thousands of items one by one, and leak checkers should stay quiet.

Today RunReport holds a function-local static TSearchParams pointer. Each call deletes the earlier object and allocates a fresh one, so the results leak on purpose at exit and are never freed item by item. The trick serves main, which wants a fast exit. It leaks that policy into a reusable routine and hides the results from any other caller. The better split is to have RunReport take a TSearchParams reference that the caller owns. The existing three-argument overload remains and becomes a thin wrapper with a local object, so other callers keep their signature and get normal destruction. The fast-exit decision moves to main, the only place that knows the process is about to end.

In main I add a noreturn helper. It declares TSearchParams on its own stack frame and calls std::exit with RunReport's status. std::exit does not unwind that frame, so the results are never destroyed. They stay reachable because the frame is still live, and std::exit flushes the fully buffered stdout. Both report paths, the explicit --report one and the headless fallback, go through the helper. The fallback is the last statement of main, so no return is needed after the noreturn call. The replace-all and undo paths are untouched. A test should check two things: a report run still writes its full output and the correct exit status, and the caller-owned overload leaves the results readable after it returns.